The change log text for numeric fields can show binary floating-point noise, such as 0.1 + 0.2 appearing as a long tail of digits instead of 0,3. Numbers should read as a person would type them, while values with many integer digits and decimals keep every meaningful digit.

The data-driven test of AlteracaoRegistro already expects doubles written with a comma as decimal separator, like "VALOR = 1234,5" and "FINO = 0,125". It also expects that 10.0 and 10 count as no change. What it does not pin down is a sum that has no exact binary form. The number-to-text step probably either prints the shortest exact representation, which leaks the 0.30000000000000004 tail, or needs checking for it. I want doubles rounded to 15 significant digits, since that is what a double reliably holds. A fixed count of decimals would cut 0,125 or 1234567,891, and 17 digits brings the noise back.

I also need to watch for the exponent form that general formatting switches to for very large or very small values. Trailing zeros must stay trimmed. The comparison that decides "no change" should probably agree with the rounded text. The new row checks both that 0.1 + 0.2 becomes "0,3" and that 1234567.891 keeps all its digits in an INCLUSAO record.